Hex text passed from Java into the control wrapper is turned into bytes without being checked. A string that is not whole pairs of hexadecimal digits still goes out, with characters probably read as zero or dropped. Malformed text should be refused instead: the call returns its failure value and nothing is sent.

Today RecordOf in the control wrapper builds a ByteDataRecord straight from FromJavaString. Going by the header note on IsHexPairs, HexPairsToBytes reads bad digits as 0 or drops a trailing odd character. So a typo in Java becomes bytes the caller never wrote, and those bytes are sent. The device wrapper is getting the same fix: it gains its own RecordOf and its SendSelection and SendAuthorization calls switch to it. Here I only need to switch RecordOf to CheckedByteDataRecord, which throws std::invalid_argument unless the text passes IsHexPairs.

I am not checking at each call site, and I am not returning an error code from RecordOf. Every native method that takes hex already calls RecordOf inside BooleanCall or a sibling wrapper, and the throw is meant to surface as that method's failure value. That needs a look: each wrapper should turn std::invalid_argument into its failure value, not rethrow it into Java. Empty text counts as valid, since it holds no pairs, and either letter case is accepted. Tests should pin down these cases:
- odd length is rejected;
- non-hex characters are rejected;
- an embedded space is rejected;
- empty text is accepted;
- mixed case is accepted;
- on rejection, the simulated reader's received log stays empty.